Every tick, each enemy that wants to move checks its target cells by scanning the whole enemy pool, all kTekiSlots (1000) of them. With many enemies in view, that is close to a million comparisons a tick and can cost frames. I want the blocking test to be cheap, without changing what blocks what. Walls still stop a move, and so does any standing enemy, but a blast or a defeated, falling enemy does not. Enemies earlier in slot order have already moved when a later one checks. Something spawned earlier in the same tick must count at once, such as a bomb just dropped, and a bomb that just burst must stop blocking at once.

Today `block` first checks walls with `map_solid`. Then, unless both deltas are already zero, it loops over every slot except its own. It skips any enemy that is dead (alive < 1), defeated (hp < 1) or of `kBlastType`, and zeroes dx or dy when another enemy stands on the target cell. It reads the live pool, so it sees the state as it is at that moment: moves already made by lower slots, bombs dropped by `enemy_fire` earlier this tick, bombs that burst and set alive to 0. The cost is the problem. `step_enemy` runs for every slot, and each moving enemy pays a full pool scan.

I want an occupancy index built once per tick in `enemy_step`, keyed by cell, that answers "is this cell held by a standing enemy other than this slot". It has to use the same predicate the loop used. A shared per-tick structure only helps if it never goes stale, so the hard part is keeping it in step with every write to the pool during the tick. Rebuilding it for each enemy would bring back the quadratic cost. Doing all movement first and resolving afterwards would change the order-dependent semantics that the comment on `block` describes. Updating it per slot whenever a slot changes keeps both the cost and the order.

That means finding every place a slot changes inside `step_enemy`. The enemy's own move, death or burst needs one refresh of its slot at the end. This forces a restructure: the early `return` after leaving the map (t.x < 0 or t.y > kLastRow) would skip that refresh. So I fall through instead, and guard the bomb and blast checks with alive ≥ 1 so a removed enemy can't burst. `enemy_fire` can spawn, so I refresh after it. `burst` spawns five blasts. If the pool is full, a spawn may take over a slot that held a standing enemy, so I refresh after each spawn. I key that refresh on `g.teki_next`. I still need to confirm that after `spawn_teki` it points at the slot just written, not the next free one, or the refresh misses the write.

Edge cases follow from this. `block` no longer returns early when both deltas are zero, but it only asks the index when a delta is nonzero, so the work stays small. A defeated enemy still goes through `block`, and its dy is forced to 1 afterwards, as before. The bomb's slot is cleared by `bomb.alive = 0` inside `burst`, but only the final `refresh(slot)` makes the index see it. That is still before any later slot steps, so the burst bomb stops blocking within the same tick.

Other changes: `step_enemy` gains an `EnemyOccupancy&` parameter, so the header needs a forward declaration and an updated comment. Any caller that steps single enemies, probably tests or tools, has to build an occupancy object. `block` can take `const Game&` now, since it no longer touches the pool mutably.

The existing blocking tests already cover plain enemy-on-enemy stops and falls. The new tests should cover the two same-tick cases the index could get wrong. First, a dropper whose bomb appears this tick: the walker behind it must stay at column 11 while the dropper moves on to 9. Second, a bomb at the end of its fuse bursting in a lower slot: the walker in the next cell must step into column 10 on that same tick, and the bomb must end with alive at 0.